The test for the built-in check is an empty placeholder, so nothing pins down how "Validera rättad fil" behaves when no external validator is chosen. In that case it should check the corrected file as saved on disk, and also the source pane. It should show the before and after counts and the list of problems in a window that does not block the main window. Double-click or Enter on a problem should select its row in the corrected pane. A missing or deleted saved file should give a clear message, and the check window should let the user pick an external validator instead.

Today the test class declares only Q_OBJECT and has no slots, so QTEST_MAIN starts it and nothing runs. The check path touches the open, read, correct and save chain, the save-format choice, the message dialogs, the settings file and the program launcher. Without scenarios, any of these can break without notice. I want the tests to drive the real window, not call the check logic directly, because the wanted behaviour is about what the user sees. That means the result window appears without blocking, its labels read correctly, and a click lands on the right row. So the class also takes in TFormFixture, with SetUp and TearDown in init and cleanup, and uses its fake dialogs and launcher.

The happy path opens the sample with the steps chaining, so one acOpen trigger runs read, correct, save and check. The test asserts that no message box appeared and that the launcher received no request. It also asserts that the check window exists, is visible and is not modal. Its file label should name edCorrectFileName, and the after label should start with "Efter rättning (rättad fil): 0 fel". The before label must show a count other than zero. For that, the shared sample needs real source errors. I am changing SampleGedcom to add a submitter record that the header does not link to. Together with the Swedish date "omkring 1900", the source then has genuine problems while the corrected file has none.

For navigation I need a remaining error, and the corrector must leave it alone. A FAMS link to a family @F9@ that does not exist fits, inserted after "1 SEX F". The test finds the row matching "Rad N: fel: …@F9@…" and checks that RowOf gives a row that really holds "1 FAMS @F9@" in CorrectedFile. It then double-clicks the item and expects the caret and the selection on that row. It also resets the cursor and presses Return, and expects the same row again. The row is 1-based in the list and 0-based in the pane, so the test compares against row - 1.

The trickiest case is encoding. The check must read the file as it was saved, not by the save choice shown now. So the test saves as UNICODE (index 4, UTF-16 with its mark), then switches the choice to index 1. It also clears the source pane. If the reader used the current choice, the UTF-16 bytes would come out as nothing but errors. The expected result is 0 fel after, and the exact text "källfilen är inte inläst" for the before side, since the pane is empty. A second trigger must reuse the same window rather than stack a new one. The test checks that by pointer and by counting the children of type TCheckResultDialog.

For a missing file, clicking btValidateFile with nothing saved should give "Rättad fil saknas.\rKör rättning och spara filen" under the title "Saknar rättad fil", and no check window. A saved file that was deleted afterwards should give the same message. For the external route, btExternal in the check window first offers the download. The test answers No and checks the title "Valideringsfil saknas.". Along with that answer it queues the validator path, and after the click it checks edValidationProgram and the FileNameValidate setting. After that, validating should launch exactly that program with the saved file as its only argument. The test also asserts that no dialog was left unexpected.

Outside the tests, the benchmark program should time this check after the save, since it now reads the saved file back and checks both files. Its output should report that time, and the memory line should say "after save and check". I still need to look at whether other tests use SampleGedcom and expect exact error counts that the added SUBM record would change.